The exam simulation window works only with a mouse. Its image buttons (Iniciar, Próxima, Anterior, Finalizar, Sair) and the "X" close label have no text a screen reader can announce, and the lists and the time box have no names. The "X" cannot be reached with Tab, Tab does not run from the paper list to the start button and then to the time limit, and Escape does nothing. Keyboard and screen-reader users should be able to name, reach and operate every control, and leave the window with Escape whether or not a paper was started.

Today TformSimul builds its top bar and answer column from ClickableLabel, TFocusImage and plain Qt widgets. Nothing gives them an accessible name: the image buttons are regions drawn over a skin picture and carry no text, the "X" label only has the tooltip "Sair", and comboProva, cbQuestao, rgResposta and edDuracao expose nothing useful beyond their contents. The window's own description is empty too. The other windows in this pass (TformMain, TformAbre, TformResultado) are getting the same treatment, so I want the same idiom here: setText on each TFocusImage with the caption painted on the skin, setAccessibleName on the lists, the answer group and the duration box, and an accessible description of "Simulado" on the window, since its name already comes from the title.

For the "X" I give it the name "Fechar" and Qt::TabFocus. The focus policy has to be set after the label has been sized to its text, as the WhiteLabel helper does that sizing, and I keep a comment saying so, matching buttonOK in TformMain. Activating it from the keyboard with Space is presumably handled by ClickableLabel once it can take focus; that is worth a look while I am in there.

Tab order is wrong by default because the controls are created in an order that does not match their layout. btInicio is created before comboProva, and edDuracao, which sits right above the start button, is created last. I set comboProva then btInicio then edDuracao explicitly. That way Tab goes from choosing a paper to starting it, then to the time limit.

For Escape I prefer a window-level QShortcut with Qt::WindowShortcut to overriding keyPressEvent. Focus may sit in a combo box, the PDF viewer or the answer group, and a key event there would not always reach the form. The existing zoom shortcuts in buildShortcuts are built the same way. The catch is the idle state. Before a paper is started the answer column is hidden, so btSair cannot show its pressed picture. So escapePressed checks btSair->isVisibleTo(this). When it is visible it calls press(), and the user gets the same pressed feedback and click path as with the mouse. Otherwise it calls btSairClick directly. The handler goes through Guarded like every other slot.

Separately, the skin and ImageView interfaces are changing so that ImageView takes a picture provider (a std::function returning a QImage) rather than a fixed image, and the skin exposes normal() and pressed() as calls. This window has to follow. imSimul gets mockexam::PaperAreaPicture wrapped in a std::function. imLogo and imRight get lambdas capturing this that return the loaded skin's normal image. The copyRect calls in the mouse-down and mouse-up handlers call the accessors. The lambdas capture this, which is fine because the views are children of the form.

Tests should pin down every way out of the window. The existing cases cover the "X" label, btSair and the window close. New cases cover Escape during a paper, Return with focus on btSair, and Space with focus on the "X". Escape while idle, with no paper started, proves the hidden-button branch. Beyond that, tests could check that each TFocusImage reports its caption as its accessible text, and that tabbing from comboProva reaches btInicio and then edDuracao.